When the consumer of a live ffmpeg capture stops wanting frames, ffmpeg keeps running. The reader thread that owns the ffmpeg process only releases it when its blocking read returns. With a stalled camera, that read may never return, and the child lingers. Likewise, if the tool is stopped by SIGINT or SIGTERM, the ffmpeg child can be left behind. Dropping the frame receiver should stop and reap ffmpeg at once. A terminating signal should not orphan it either. Capture processes must not outlive their consumers or the tool itself.

Today `FfmpegSource` holds a raw `pid_t` for the ffmpeg child and spawns it with `posix_spawnp` and `environ`. In `release()` it sends SIGKILL and loops on `waitpid` until the pid is reaped. `spawn_reader` moves the source into a detached thread that runs `reader_loop`. The only time the child is killed is when that thread finishes and drops the source. The consumer's `FrameReceiver` has no link back to the process. Dropping the receiver only discards a waiting frame and makes later offers return Closed, and the thread notices that only after its next frame arrives. A reader blocked in `read` on a camera that has stopped producing never gets there, so ffmpeg keeps running indefinitely.

The fix I want is for dropping the receiver to kill and reap ffmpeg directly, from the consumer's side. Killing the child closes the write end of the pipe, so the blocked read sees end of stream and the reader thread winds down on its own. That calls for a handle that both the thread (through the source) and the receiver can reach. So I replace the pid with a shared `ChildProcess` held by `std::shared_ptr`, living in the capture's child-process module. It does the spawning and exposes `kill_and_reap()`.

`kill_and_reap()` then runs from two places: the consumer's close action and the reader thread's `release()`. It has to be idempotent and safe across threads. It must reap only once and must not signal a pid that has already been reaped and possibly reused. The old comment relied on the zombie pinning the pid. With two callers, that guarantee has to live inside `ChildProcess`, probably behind a mutex and a reaped flag. I need to check that its implementation does this.

On the channel side, `make_frame_channel` gains an optional closing action. `FrameReceiver` stores it as a `std::function`. On close, it first closes the slot so that later offers see Closed, then runs the action exactly once. A move must transfer the action rather than fire it. The defaulted move constructor would leave the moved-from `std::function` in an unspecified state, so I write the move constructor and move assignment explicitly with `std::exchange(..., nullptr)`. Move assignment closes the replaced end first, which also fires its action. The lambda in `spawn_reader` captures `source.child_` by copy before the source moves into the thread. The action must not throw, and the header comment says so.

For signals, the tool blocks SIGINT and SIGTERM and hands them to a dedicated thread, set up in `cli_main` before the models start their own threads. That thread can then kill registered children before exiting. Blocked signals would be inherited across spawn, so the spawn attributes already reset the mask to empty and the defaults. I add a comment saying ffmpeg does not inherit the blocked mask. `sys/wait.h` and the `environ` declaration move out of this file along with the spawning logic.

Tests should pin the channel semantics. Moving a receiver back and forth must not run the action. Dropping the receiver runs the action once, and an offer made from inside the action already sees Closed. After that, offers stay Closed and leave the frame intact. Move-assigning over a receiver fires the replaced end's action exactly once. Ideally there should also be a capture-level check that dropping the receiver of a stalled source returns promptly and leaves no child, though that depends on having ffmpeg available.